A few sources do not match the project's formatting rules. In the browser opener, two include lines are out of alphabetical order, and some warning calls and connect calls run past the column limit. The logind sleep watcher has the same over-long lines. Running the formatter rewrites these files, so real changes get mixed up with noise. These files should pass a format check with no behaviour change.

In the browser opener, QLoggingCategory is included before QCoreApplication, but the rest of the block is sorted. The finished-signal lambda's qCWarning puts its format string on the same line as the category and runs past the limit. The errorOccurred connect starts its lambda on the connect line and indents its body only a little. The logind watcher's m_bus.connect, its failure warning and the disconnect in the destructor also run long. This is probably what clang-format with the project's column limit would output, so I reflow these lines to match it and do not hand-tune them.

Nothing about behaviour changes. The lambdas keep the same captures, the FailedToStart check, the messages, the answer calls and deleteLater. The TakenAfterMs single-shot stays as it is. Only the line breaks and the include order move. I need no new test. The real check is that the build and the existing tests still pass, and that a format run over these files leaves them unchanged. It is worth looking at whether other files in the project break the same rule.